The late-arrival scope dialogs build their "Working Hours" group by hand. Each one creates the group box and grid, places its time pickers and Saturday check boxes, and adds the overtime options. Each one also separately writes code to load and save every control's stored value. The one-shift and two-shift dialogs repeat this almost line for line. That makes it easy to add a picker and forget to save it, or to read and write a setting under different keys. I want the group to be defined once. Each control should be declared together with its setting, and loading and saving should follow from that.

Today TSetLateScope's constructor builds the group itself. It makes a QGroupBox "Working Hours" with a QGridLayout, then creates pickers through the free function NewTimePicker, passing a setting name. It places rows with AddHoursRow at explicit row numbers 0 and 2. It embeds m_overtime.create(hours) across four columns. The Saturday check box is built inline. Its flag "LastSatEnable" is read in loadExtra through ReadBoolSetting. saveExtra, at the bottom of the file, repeats every setting key through SaveTimePicker and WriteBoolSetting, then calls m_overtime.save(). So each key appears twice, once at construction and once at save, and the check box keys live in yet another place. The two-shift dialog has the same structure with its own local enableBox helper.

The root problem is that a control and its setting are only bound by a string typed in two or three spots. Row indices are also hand-numbered. I want a WorkingHours class that owns the group box and grid. addTime and addFlag record the widget/setting pair as they create the widget. addRow takes the next row from rowCount() instead of an index. addOvertime folds in what OvertimeControls did. Then loadFlags and save can walk the recorded lists, and saveExtra and loadExtra shrink to one call each. I considered keeping the free functions and just adding a table of pairs in each dialog. That still splits widget creation from registration, so I prefer the class that does both. Time pickers keep reading their saved value at creation as NewTimePicker did. Check boxes stay loaded from loadExtra, since loadSaved() runs that after construction.

Edge cases to watch first concern the Saturday label row, which previously sat alone in column 0. It now goes through addRow with null start and end, so addRow must return after placing the lead when start is null. Row order now depends purely on call order. The label row must come before the cbsat row, and addOvertime must be last. addOvertime now puts the overtime box in the grid at the next row rather than at explicit row 3 in this dialog; I still need to check it spans all four columns. Setting keys must stay byte-identical ("LastStdStart", "LastSatEnable", "LastOtMinimum" and the rest) so users keep their stored values. Out-of-range saved spin values still clamp to the spin bounds.

Besides this file, the two-shift dialog migrates the same way and drops enableBox. The header replaces the free functions and OvertimeControls with WorkingHours. Each dialog's member m_overtime becomes m_hours, and fillExtra calls m_hours.fillOvertime(s). Both dialog files can drop the settings.h and QGridLayout includes. refusedControl keeps returning the same picker pointers, since the members are still assigned.

A test should open the dialog with known settings. It should check that each picker and check box shows its stored value, change them, save, and verify the same keys were written. It should also confirm the grid layout: Standard Time row, Saturday label alone, then the cbsat row, with overtime last. Object names such as "gbhours", "cbsat" and "seOTmin" must be unchanged.